The colour editor, and the hint, player and short-solve windows alongside it, depend directly on the concrete main window. They read its public `st` state, parent themselves on it, and register shortcuts on it. As a result, none of these helpers can be built or tested against anything except the full main window. They should rely only on a narrow cube-window interface that gives access to the session state and the underlying widget.

Today ColourEditor takes a MainWindow& and reaches into it in two ways. Its editing shortcuts are created with `&w_` as the QShortcut parent, so they act as keys of the main window. StartFrom(Start::Current) copies `w_.st.CubeState` straight out of the public member. The sibling helpers do the same kinds of things: HintWindow, PlayerWindow and ShortSolveController parent dialogs on the window, read `w_.st`, assign to `echoMuted`, and call SetCountText.

I am switching the editor to take a CubeWindow& from ui/cube_window.h. State then comes through `w_.Session().State()`, the same place the session already owns it. Anything that needs a real QWidget, such as the shortcut parent, goes through `w_.Window()`. I prefer this to keeping the concrete type and only hiding `st`, because that would still tie every helper to the full window. Other changes have to go with it: the header declaration and the `w_` member type probably need updating, and MainWindow presumably has to implement the interface. Tests should confirm two things. Starting from the current cube yields the session's CubeState. The editing shortcuts stay disabled until editing begins and then fire on the window returned by Window().